Building the list of suitable exchanger sizes is slow: every edge and plate type candidate is sized and checked one after another on a single thread. The work should spread over several threads. The caller should be able to see how many candidates have been tried so far and to stop a build part-way. Spreading the work must not change the result. The rows, their order, every number in them bit for bit, and the state left in the calculation record must match a single-threaded build exactly. A cancelled build should say so and try no further candidate.

Today BuildSizeList walks the edges, and the plate types for each edge, on the one TDatenREK it is given. It sizes each pair through PreselectWidth and checks it against the criteria. It calls an afterRow callback as it goes. Because sizing writes into the record, the record is left holding whatever the last candidate tried produced, and callers may rely on that. None of this can run concurrently as written. Every candidate shares and mutates the same record.

My plan is to first list the candidates up front as (edge, ptype) pairs. The damper-design minimum edge and the plate-gap test are applied there, since they depend on nothing sizing finds. Then one function, TryCandidate, sizes and checks a single pair into a row. Each candidate's outcome goes into its own slot, indexed like the candidate list. The rows are gathered from the slots in index order, so the order cannot depend on which thread finished first. Each thread works on its own copy of the record. A shared counter hands out candidate indexes in ascending order, and the calling thread takes part. The copy whose thread took the highest index holds the last candidate tried, and that copy becomes the caller's record. That keeps Edge, PType, Width and Eta1Wet identical to the serial run.

There are alternatives. Locking the record around each candidate would serialise the work and gain nothing. Letting each thread build its own row list and merging by sorting would work, but it leans on a sort key reproducing the serial order, where slots get that order for free. Bit-for-bit equality is a fair demand, because each candidate is computed from the same inputs on an identical copy. No arithmetic is shared between threads.

The options become a run structure with a thread count, an optional cancel flag and an optional progress counter, both atomics. Cancellation is checked before each candidate. A flag already raised therefore leaves the rows empty, marks the list cancelled and leaves the progress count at zero. Progress is counted once per candidate tried, whether or not it yields a row. That lets a caller compare it against a total, so I want a function that returns the candidate count for given criteria. An exception inside a worker thread must not take the process down. It probably has to be captured and rethrown on the calling thread after the join. The callers that passed afterRow need a look, so they can move to the progress counter.

The test pins several things. It covers every design and every width mode, and spreads the unit count from 1 to 4 across them so each count meets each width mode. With three threads, more than the machine's cores, the candidates interleave. A one-thread build and a three-thread build must give the same rows field by field with exact equality, and the same record fields afterwards, and the three-thread build must not be marked cancelled.

Progress must equal the candidate count for both one and two threads. The default criteria give 85 candidates, and the bypass-damper design gives fewer because it drops the small edges. A pre-raised cancel flag must yield a cancelled, empty list with zero progress, for one and two threads alike. A cancel flag that stays down must give exactly the rows of a plain build.